The test support code calls POSIX-only functions directly, so the test suite cannot build on Windows. Clearing the package-path environment variable before tests run, and loading the built module, both need to work on every platform the project targets.

Right now preparePackage clears ZEL_PACKAGE_PATH with unsetenv, taken from <cstdlib>. That keeps the host's package path from reaching the real styles package, but unsetenv is POSIX and does not exist under MSVC. The module-loading test has the same kind of dependency: it calls dlopen and dlsym straight from <dlfcn.h>. Rather than scatter #ifdef _WIN32 blocks through every test file, I want one small platform header, test_platform.h, that hides these calls. Here the call becomes unsetEnvironment, and the <cstdlib> include goes away because nothing else in this file probably needs it. The Windows side would likely use _putenv_s with an empty value, which does remove the variable.

Other files have to move to the same header. The module loader becomes rec::moduleSymbol with rec::utf8Path and an error-string out-parameter, and its failure message now reads as the module path, then the error text, instead of "dlopen:". A test should check that ZEL_PACKAGE_PATH really is gone after preparePackage, and that the build still compiles and links with and without PROPPLACER_FAKE_STYLES_DIR.